The database-wrap window handles database kinds as bare integers. Those integers are hand-written in several places: the kind box's list text, the panel page numbers, the initial selection, and the SQLite check. PanelValues takes an int. The box entries, the pages and the connect logic can therefore drift apart. Kinds should be handled as a typed value that has a single ordering, with "nothing selected" as an explicit case rather than -1.

Today the window header declares `PanelValues(int kind) const`, and the connect path takes an int kind in which -1 means nothing is selected. BuildControls pairs each panel with a `kKind...` page number in a local table. The kind box's list text is a literal string that hard-codes the names and indices. The refresh handler compares `m_kind.GetCurSel()` directly with `kKindSqlite`. The risk is that the literal list order, the page constants and the ADO request's `kind` all encode the same mapping separately, so reordering any one of them silently breaks the others.

I'm moving the header to `DatabaseKind` and to `std::optional<DatabaseKind>` for the selection, and giving the window three helpers. KindPanels returns each panel with its id and kind. SelectedKind maps the box selection back to a kind. SqliteSelected answers the refresh check. The panels get a common CConnectionPanel base with a virtual Values(), so PanelValues can ask the selected panel for its values instead of switching over ints per panel class. That is why PanelValues loses its const: KindPanels hands out non-const references. The kind table supplies KindBoxIndex, so the box text and the page numbers come from one source.

Tests should pin down several things:
- the box text lists every kind in KindBoxIndex order;
- each kind's panel sits on its own page;
- no selection yields an empty optional;
- SQLite detection goes through the kind rather than a raw index.

Probably AdoOpenRequestFor and ConnectDatabase callers also need checking for leftover int uses.